Importing vCard contact groups (cards marked KIND:GROUP) into the PST does not produce distribution lists today. A group card is handled like any other card and ends up as a plain contact, and its membership is lost. Groups should arrive as Outlook distribution lists whose members point at the imported contacts. A group can name cards from any file of the run, so members must be resolvable across the whole import. Members that cannot be found, and lists that cannot be written, should be reported to the user by name, not dropped silently.

At present the automation interface's ContactItem only has Import and Save. Whatever Import reads, Save stores it as a contact, and nothing can tell a group apart from a person. Store offers EntryID, IPMRootFolder and Remove, with nothing between the last import and Remove that could build lists. Resolving members when the group itself is saved fails whenever a member's card comes later in the file, or in a later file. So writing has to be split: a group's Save only records the list, and the store writes every list in one pass over all the contacts it holds.

In the interface this means a MessageClass query on the item, returning kContactClass or kDistListClass, so callers and fakes can tell which kind the item became. It also means a CompleteDistributionLists call on Store that returns a report: how many lists were written, plus problems. Each problem carries the list's position among those taken, so the caller can map it back to a source file, along with the list name, the member and a reason. An empty member marks a whole list that failed. Lists left incomplete should still be finished when the store leaves the profile, so nothing is lost if the call is skipped. The vector header is needed for the problem list.

Tests should pin down a few things. A member whose card appears in a later file still resolves. An unresolved member is reported with its list name, and the list's file where its position is known. A list-wide failure has an empty member. The saved count feeds the completion text.